Several test files each carry their own copy of the same read-a-file and write-a-file helpers. The copies have already drifted: one creates no parent directory, one uses a different name, and their assertion failures do not say which path failed. The test files should share one version.

In this test file, readFile returns the file's bytes or "<missing>". writeFile calls QDir().mkpath on QFileInfo(path).path() and then asserts on open and write. The settings test has the same pair, but calls the reader readAll and uses absolutePath() for mkpath. The file-write test's writeFile makes no directory at all. Because the copies differ this way, a fix made in one never reaches the others. I'll move one version of each into testing_support, next to inChildWithFileLimit and liftFileSizeLimit, and bring them in with using-declarations.

The shared writeFile should create the parent with absolutePath(), which also covers relative paths. Its assertions should stream the path so a failure names the file. Since ASSERT_* returns from a void function, it stays a void helper, and the support file now needs gtest and the QDir, QFile and QFileInfo headers. The settings test renames its readAll calls to readFile. The "<missing>" sentinel must stay exactly as it is, because expectations compare against it. The existing tests should still pass unchanged.